When the TIFF end-finder works on a file that is cut short, it can still report a hit. This happens when a directory, an out-of-line value, strip/tile data or a chained IFD offset points past the readable range. Such references are silently skipped, or treated as a damaged sub-directory and passed over. The reported size then covers only the part that was reachable, and a truncated file looks complete. I want any reference past the readable limit to mark the file as truncated and make the result corrupt. Damaged sub-directories that lie fully inside the range should still be tolerated.

Today tiff_end walks the IFD queue and grows w.end from every structure it touches. Past the limit, though, it behaves inconsistently. enqueue quietly drops any offset at or beyond w.s->limit. walk_ifd and data_extent return SN_CORRUPT when a directory, value block or strip/tile extent crosses the limit. In the loop, a non-first IFD failing with SN_CORRUPT is simply skipped by the "continue". So a file whose tail is missing still ends with w.image set, and hit->size = w.end gets reported short. The cause is that "this points outside what I can read" and "this directory is garbage" are handled the same way, even though only the second should be forgiven.

I want a single sticky flag on Walk, cut, that records that something lies beyond the readable range. It gets set in every place that compares against w.s->limit. That covers enqueue when off >= limit (offsets below 8 still just return), the dir_end check, the out-of-line value check in walk_ifd, and the extent check in data_extent. rd16 failing on the entry count is different: it may fail because the source is stopped rather than short. So there I set cut to !w.s->stopped, to avoid turning a stop into a truncation verdict. In tiff_end, a failing IFD with cut set returns its status instead of continuing, and the final check returns SN_CORRUPT if cut is set even when an image was found. An alternative would be to make every out-of-range error fatal where it occurs. But enqueue has no status to return, and the error paths already return SN_CORRUPT, so a flag consulted in the loop and at the end is the smaller change. It also keeps the tolerance for in-range damage.

On edge cases, a next-IFD pointer past the limit now fails the file even though the IFD itself parsed. That is intended, since the chain continues somewhere unreadable. The walk also needs to start with cut cleared. I still need to check how Walk is initialised, probably value-initialised, so the new member should come out false. SN_STOP keeps taking precedence, and the rd16 path must not set cut on a stop.

Tests should cover several cases. A well-formed file should still yield its full size. The same file cut before its last strip should give SN_CORRUPT. A file whose chained IFD offset lies past the end should also give SN_CORRUPT. A file with a malformed sub-IFD fully inside the range should still succeed. A stopped source should return SN_STOP, not SN_CORRUPT.